When the instrument's USB-serial adapter is pulled and a device later appears under its old name, the session reopens that name without asking what is behind it. If a different adapter now has /dev/ttyUSB0, it gets opened and its bytes are taken as the instrument's. If the kernel gives the returning adapter a different name, it is never found. Where adapters can be told apart, for example by USB serial number, only the instrument's own adapter should be reopened, under whatever name it returns with. The tooltip should say plainly when its old name belongs to another device.

Today a lost port is waited for by name alone. The session test for this, aLostPortComesBackAsTheSameDevice, lists /dev/ttyUSB0 and /dev/ttyUSB1 in the fake comm, starts up, and opens both. It then loses the first and keeps retrying it. The description reads "/dev/ttyUSB0: lost (no such device), waiting for it to return". Once the name is listed again and plugBackIn is called, the next tick reopens /dev/ttyUSB0 and the description becomes "/dev/ttyUSB0: open". Nothing asks whether the device behind that name is the one that left. On Linux the kernel hands out ttyUSB numbers as devices arrive, so a second adapter plugged in meanwhile can take ttyUSB0, and the instrument's adapter then shows up as ttyUSB2. We would open the wrong device and never look for the right one.

The fix is to remember the lost port's identity and match against it. With the new DescribeLostPort signature, that identity is probably a DeviceIdentity carrying the kind plus a key and a readable name, such as "usb 0403:6001 serial A" and "FTDI FT232R USB UART, serial A". The platform side reads this from sysfs on Linux and from hardware IDs on Windows. A name that has no identity behind it, such as a board's port or a symlink the user made, should keep the old behaviour of retrying by name. The test therefore has to cover both cases, so I add a comesBack column. An empty value leaves identities unset and keeps the three existing rows as they are. "itself" and "another" give each listed port an adapter identity.

Once identities are known, the session does not try to open the lost name while no device has it. The retry's reason therefore differs: the description should start with "lost (device removed)" rather than "lost (no such device)", because no open was attempted. I will use QVERIFY2 with the actual text so that a mismatch is readable.

In the "another" row, serial B appears at /dev/ttyUSB0 and plugBackIn is called. The tick must report portChanged, but it must not open anything: opened stays at two entries and the state stays Lost. The description must be exactly the DescribeTakenName text naming both devices. A second tick must not report a change again, so the message is given once rather than on every poll. Then serial A appears as /dev/ttyUSB2. The shared plug-back step must not reset the listed names in this row, or ttyUSB2 would vanish again. The final checks then expect ttyUSB2 to be the port opened, with the description "/dev/ttyUSB2: open (the adapter that was /dev/ttyUSB0)", so the user sees why the name changed. In the "itself" row, the same identity returns under ttyUSB0 and the plain ": open" wording stays.

The rest of the test is unchanged for the new rows, including the another-port-chosen path. The part that checks the first picture after the return arrives whole still applies, because the reopened adapter must start with a clean buffer just as before.

Beyond this file, the fake serial port needs an identities map and must report it when asked. The session needs to store the lost identity, scan the listed names for it, and produce the taken-name description. DescribeLostPort and DescribeTakenName carry the new wording. The Windows driver tests cover the same idea with COM7, including another adapter of the same make that can only be told apart once opened. The Linux sysfs reading has its own tests.